The direct LSODA benchmark for the one-layer and four-layer water-sediment models lives in a shared library driven from R. It re-derives sorption, geometry and transfer coefficients at every LSODA call, so the restarted run pays that setup five times per evaluation, while qovrun derives it once per parameter set. It also times a single run inside the R process. I want a standalone benchmark that reads a parameter point from the points file, times single and restarted runs fairly in alternating batches, and reports the fastest batch of each, with right-hand-side and Jacobian counts.

Today the file is a library for R. `initpond` serves as deSolve's initfunc: it pulls the 15 parameters through `odeparms` and calls `derive()`. `onelayer`, `fourlayer` and `still` are exported right-hand sides, and `counted` hands back the evaluation count. `directlsoda`, called with `.C`, finds `dlsoda_` with `dlopen(..., RTLD_NOLOAD)` in the deSolve library R has already loaded. It then loops `calls` times over days 0-2-8-21-55-105. On every fresh LSODA call it copies `values` into `parms` and calls `derive()`: once per evaluation in single mode, five times in restarted mode. It returns the average CPU time of the whole loop.

That placement of `derive()` is the problem. qovrun's models derive coefficients when a parameter changes, and the benchmark never changes its parameters, so re-deriving inside the timed loop charges the restarted mode for work qovrun doesn't do. The fix is to derive once, right after reading the point, and keep it out of `evaluate` entirely. An evaluation then does only LSODA and the right-hand sides, as it should. A single timed run in R is also at the mercy of whatever the R process is doing. I'd rather run many batches, alternate single and restarted so drift hits both equally, and keep the minimum per mode.

I could keep the `.C` entry point and just move `derive()` out. But loading inside R still drags R's process state into the timing, and the `still` model exists only to measure R's cost of a call, which no longer matters once R isn't involved. So this becomes a program with `main`. It takes the deSolve library path, the points file, the point name, the model, the batch count and seconds per batch. It `dlopen`s deSolve itself with `RTLD_NOW`, since nothing has loaded it beforehand. The right-hand sides become `static`, and `initpond`, `counted` and `still` go away. Whatever R script drove `directlsoda` and `initpond` probably needs a look, since those symbols disappear. The build also changes from a shared object to an executable linked with the dl library.

For parameters, `readPoint` reads the points file. It skips comments and blank lines, takes the line starting with `point` as the header, and maps columns to the 15 names in `names` by header name, not by position. That way extra or reordered columns don't matter. A point counts as found only when all 15 are set, so a missing column fails loudly. A data row seen before any header sets nothing and is simply skipped.

`evaluate` returns the Jacobian count: the sum of `iwork[12]` over intervals when restarted, or the final value when continued. It returns -1 if `istate` goes negative. I run one evaluation of each mode before timing to record right-hand-side counts and Jacobians, and bail out on failure. The timed batches ignore the return, which is acceptable since the same inputs already succeeded. Batch size comes from a 100-call estimate in single mode, scaled to `seconds`, with a floor of 10 calls so a slow model still gives a meaningful batch.

To check it, I'd run both models on a known point and confirm the output line has six fields. The RHS and Jacobian counts should match what deSolve's `lsoda()` reports for single mode, and they should not change between runs. Restarted should take at least as many Jacobians as single. An unknown point name or a header missing one of the 15 names should exit with status 1 and the "no point" message.